The encoders currently depend on the ripping module's job-item type, even though encoding a WAV file to Opus, FLAC, MP3 or Ogg has nothing to do with ripping. The encoding path should stand on its own, with no link to rip code, so that it can later encode WAV files that did not come from a rip.

Right now EncodeWavToOpus, like its FLAC, MP3 and Ogg siblings, includes core/rip/RipJobItem.h. It binds task.item to a RipJobItem reference. It only checks that the item and the settings exist, logs "正在编码 " plus item.name, and goes on to encode. The only reason the encode layer depends on the rip layer is the type of that item. I'm giving the encoders their own item type, EncodeItem, in core/encode/EncodeItem.h, and switching the local reference to it. I'm not forward-declaring RipJobItem or templating the encoders, because that would leave the dependency hidden rather than removed.

EncodeTask::item has to change type as well, since the reference is bound straight from it. Whoever builds tasks on the rip side probably needs updating to fill in an EncodeItem. I still need to check which fields, such as name and any tag or path data, the encoders read, so that EncodeItem carries all of them. A test should confirm that each encoder still returns 0 when the item or settings are missing, and that it produces the same output from an item filled the same way as before.